Size totals for a search's locations are computed one outermost folder at a time on the caller's thread, so large removals with several top-level folders are slow to measure. The separate folders' walks should run side by side on up to a caller-chosen number of jobs, with the existing callers keeping one job. The results must not change with the job count: every size and every list of bundles must come out exactly as one walk after the other produces them, including the rule that a hard-linked file counts once, at the first link met.

Today treeContents builds sizeOf as a map of each distinct location in folder-first path order, picks out the outermost folders, and walks them one after another. A single LinkedFiles instance deduplicates multiply linked inodes across every walk, and one shared bundlesIn map collects the bundles. Each entry's size goes to every open ancestor total. A listed location met inside the walk has its own total set to that entry's size, and a listed directory is pushed onto the open chain. Because everything is sequential, "first link met" simply means first in walk order.

To run the walks concurrently I need each walk to touch only state of its own. The sizeOf map itself is safe to share if no walk inserts into it. Different walks cover disjoint subtrees, so they write to different map values. That means replacing sizeOf[outer] with sizeOf.find(outer), because operator[] could mutate the tree. bundlesIn becomes per-walk findings, merged afterwards in walk order. The keys come from paths inside each walk's own folder, so they probably never collide across walks, and merge keeps the same content a sequential run would build.

Hard links are the hard part. A shared, locked LinkedFiles would make the winning link depend on which thread got there first, so the sizes would vary between runs. Instead, each walk deduplicates only within itself using a local LinkedFiles. For every link it does count, it records the device, inode, size and the exact list of totals it added to. That list is a copy of the open chain, plus the listed file's own total when the entry is itself a listed non-directory. After the pool finishes, I go through the findings in walk order against the shared linked set. The first time an inode is seen there, the link stands. Any later occurrence has its size subtracted from every total it went into. Since those totals received exactly that size, the subtraction cannot underflow, and the result matches a sequential walk. The shared set may already hold inodes from listed files counted earlier in the function; probably that happens, and the settlement respects it. I'm adding a first() helper on LinkedFiles so count and the settlement share one insertion.

Edge cases: a link counted with size 0 contributes nothing, so I only record it when size > 0. Two links to the same inode inside one walk are already handled by the local set. A nested listed file that is a duplicate link ends at 0, as count would have given it sequentially. The walk function is wrapped per index into std::function closures and handed to SearchPool(jobs).run, which I take to run them on up to jobs threads. That still needs a look.

Elsewhere, treeSizes and treeContents take an int jobs with default 1 in the header, and treeSizes forwards it. The header comment should say the sizes do not depend on the job count. The search code that calls these can then pass its pool size.

Tests should pin down that sizes and bundles are identical for one job and several. They need a hard link shared between two outer folders, counted only in the earlier one in path order. A nested listed file that links to an inode already counted by an earlier walk should come out as zero, and its ancestors should exclude those bytes. A link repeated within one walk should still count once.